On a fresh Linux account the default Windows directory does not exist yet. Setup then fails with "Directory could not be created!" even when the user simply accepts the default or runs setup with no display and no UI script. The default location should be created, parents included, so the install goes through. A path the user types must still be used exactly as typed, with nothing created for it.

Today the progress dialog's init sets up the copy engine's hooks and calls loadInstall on the script. The headless path in installWithoutWindows calls loadInstall directly. Neither path makes sure copyEngine.windowsDirectory exists. The default comes from platform::windowsDirectory(), and in the tests WINDIR points at a directory that is not there. On a clean account it is simply missing, so the install aborts. I want a small helper, declared in the header, that both entry points call before loadInstall. It does nothing when the path is empty, when it differs from platform::windowsDirectory(), or when it already is a directory. Otherwise it walks the '/' separators from position 1 onward, so an absolute path's leading slash is not treated as a component. It creates each missing prefix and ends on the full path.

I deliberately do not create typed paths. A typo should still hit the existing fatal error rather than silently making a stray tree. Tests should run setup with no UI and check "Setup complete!" plus files under default-windows. A second test should type a path, expect the fatal message, and check the typed directory was never created.